The text-edit page source does nothing yet. Rendering the page produces no image, every block lookup returns an empty rectangle, and downloading gives back an empty image, so text-edit pages cannot be printed or previewed. The page should be drawn from the editor's document onto a white canvas of paper width, at most `maxHeight` tall, and cropped. The number, date/time and queue blocks should be located on that page, and the downloaded image should have those areas blanked. Editors in tabs that were never shown must come out the same as visible ones.

Right now `renderPage` is an empty body, and `findBlockRect` and `downloadImage` both return default-constructed values. Callers get a null image and empty rectangles, so nothing downstream can place or clear the number, datetime or queue blocks. The other page sources probably already do this through the shared pixel helpers. I plan to pull those in via pagepixels.h: `kPaperDots`, `pageCropHeight`, `findBlockRectIn` and `ClearRect`. I still need to confirm their exact contracts there.

Drawing is simple. I paint `document()->drawContents` onto a white RGB888 canvas `kPaperDots` wide and `maxHeight` tall, then copy out the width by `pageCropHeight` of it into `pageImage`. The hard part is the layout. QTextEdit only lays its document out when the viewport gets a resize event. An editor sitting in a tab that was never current has never had one, so its document has no width and paints nothing. I could grab the widget with `render()` instead, but that has the same missing layout and would also clip to the scrolled viewport. Forcing the widget to show or resize would disturb the UI. So I set the document's page size myself to the width the viewport will have once shown. I skip this when neither the editor nor the viewport has `WA_PendingResizeEvent` pending and the page width is already positive, since a real layout already exists then.

To get that width, I take the editor width and subtract twice `frameWidth()` and the left and right viewport margins. If the editor has a parent and a Fixed horizontal size policy, a layout will size it from its hints. In that case I use the size hint, expanded to the minimum hint, bounded by the maximum size and expanded to the minimum size, rather than the current `width()`. For the scroll bar: with AlwaysOn I subtract its hint width. With AsNeeded I lay out at full width first, and only subtract the bar if the document is taller than the computed viewport height. Each page-size change re-lays out the whole document, so a small `setDocumentWidth` helper only applies a size that actually differs. Both helpers are private and get declared in the header.

Edge cases: if `maxHeight` is zero or negative, I skip building the canvas. If it is absurdly large the QImage allocation fails. In both cases `pageImage` becomes null and later steps are expected to skip it. `findBlockRect` re-renders every time, so rectangles always match the current document text. `downloadImage` renders, copies `pageImage`, and clears the rectangle for each of the three flags. That re-renders per flag, which costs some time but stays correct.

Tests should check that a hidden, never-shown editor renders the same pixels as a shown one of the same size. They should also check that the downloaded image is blank where the three blocks were found, that a non-positive `maxHeight` yields a null page, and that editing the document changes `findBlockRect` results without any explicit refresh.